When pagegen fails because another program holds a lock on the install root or installed.ini, or because a file was replaced or removed while pagegen used it, the error message shows only raw system error text. Users need messages that say plainly what happened.

Right now report_system_failure passes std::strerror(error) to report_failure as the reason. The lock waits now have a time bound and give up with LOCK_HELD_ELSEWHERE, which is not a system errno, so strerror would print something meaningless for it. ESTALE comes up when a file's name no longer leads to the open file, and strerror's text for it ("Stale file handle" or similar) probably means nothing to a pagegen user. I am adding a failure_reason(int) helper that maps those two values to readable text and uses strerror for everything else. I am declaring it in the header because other callers may need the same text, and report_system_failure goes through it.

I could special-case the codes in each caller. Mapping in one place is simpler and keeps every "cannot X" message consistent. report_failure still receives the real error number, so any per-error bookkeeping it does stays unchanged. This file now needs lock_wait.h for the constant. Tests should check that LOCK_HELD_ELSEWHERE and ESTALE produce the two exact phrases, and that an ordinary errno such as ENOENT still produces strerror's text.